The sender keeps whatever the tracking service sends back, however large, and hands it to the reader. A broken gateway that streams megabytes or a body made only of opening brackets can exhaust memory or the reader's stack. Answers past a size cap or a nesting limit should fail as undecodable with a clear reason. The message should stay stored for the next pass, and the debug dump should hold at most the capped bytes.

Today append_answer appends every chunk libcurl delivers into the answer string and reports the full count as taken, so nothing limits the size of the body. I want the callback to keep the answer up to one byte past max_answer_bytes. Each chunk is appended only up to that point (std::min of the chunk and the room left), and the callback returns 0 once the answer is past the cap. Returning 0 makes libcurl abort with a write error. The one extra byte is how later code can tell "exactly at the cap" from "oversized". I also avoid capping silently, because that would hand a truncated body to the parser and produce a misleading syntax error. The cap constant probably lives in service_answer.hpp, so this file needs that include and <algorithm>.

Because the kept answer can be one byte over, save_debug_dump should write answer.substr(0, max_answer_bytes) so the dump never exceeds the cap. Turning a write error plus an overlong body into the "larger than" outcome, and bounding nesting before the reader runs, belongs elsewhere and still needs checking. Tests should show that a body exactly at the cap is delivered and that one byte more is undecodable. An HTTP error should still take precedence over the size. The dump from an oversized answer should be exactly the cap in size.